The trend entry keypad and the other modal entry dialogs take the whole main window, Form1, just to find a parent widget and show themselves modally. Each dialog should need only a narrow way to be parented and shown, so that it can be opened and tested without building the full main form.

Today frmTrend::cbTrendMetar_Click takes a Form1&. It uses the form in three ways: it passes &form as the keypad's parent, it copies form.ModalWindowHook onto the keypad, and it calls form.ShowModalWindow to run it. The early return stays the same: while station.Reports.ForecasterLinkUp is set, the handler shows kTrendEntryRefused and opens nothing. Nothing else in the handler touches Form1, so including form1.h ties this file to the main window for no real reason. The same pattern repeats in frmatmj, FrmOblN, FrmVVall and frmDopInfoMetRep, and FrmSdvV and DayPages also take a Form1&.

I'll pass a const DialogHost& instead, and take the parent, the hook and the show call from it. I could have handed over just a QWidget*, but then the ModalWindowHook and the modal-show path would be lost. Callers of cbTrendMetar_Click need to build a host from Form1, and that still needs a look. While I'm in the includes I'll drop the duplicate operator_dialogs.h. A test should use a fake host and check three things: the keypad's parent is host.Window(), the hook gets copied onto it, and ShowModal is called exactly once, with no call at all when the link is up.